Every failure handler works out what to log the same way: a Failure's own description if the exception is one, otherwise the exception's text. This file has its own private helper for it, and several request and post pickup handlers repeat the same cast inline. The rule should live in one shared place, so the logged messages cannot drift apart between handlers.

In this file a local helper, Description, tries a dynamic_cast of the caught std::exception to Failure and returns its description(), or falls back to what(). logon2id, isPasswordCorrect and CalculateMD5 use it in their catch blocks, for a MessageBox or EcritLog. TraitePost, ReperePost, RepereRequete and TraiteRequete do the same thing inline with the same ternary. That is five copies of one rule that can easily diverge. The most important consumers are the pickup paths, which pass the resulting text to IsFatalDescription to decide whether the failure is fatal.

Making the local helper visible to the other files would spread an oddly placed dependency. Instead I'll declare DescriptionOf next to Failure and Check in the shared header, define it beside Check, and delete the local Description here. The three call sites keep their prefixes and only change the name. Behaviour has to stay identical: a Failure still yields description(), and a plain std::exception still yields what(). A small test should pin down both branches, using a Failure built from a non-ok Status and, say, a std::runtime_error. The fatal check in the pickups depends on getting exactly that same text.